In the payment plan window, an amount typed into an instalment's "Alınan" column is stored only on the plan row. The file's collections never see it, so the file balance, later plans and the collection mail ignore money that was actually received. Receiving an instalment should record a real collection of the file. It should follow the same rules as the collection window: it is refused when the amount is negative or the date is before the filing date. It should also be logged and announced, and it should never be half-written.

Today the dialog's saveRow hands the dirty row straight to PaymentPlanStore::saveRow and marks it written with the returned version. receiveInstalment only sets alinan, kalan = borc − received, and tarih = today on the row. Nothing reaches icratahsily, so the received money lives only in dosyataksit. I could have the plan computation read alinan from the plan table. But a received payment is a collection, and everything else (balance, inputs, later plans) already reads icratahsily. So the instalment save should insert the collection itself.

I'll add a saveInstalment that takes the session, the file header and the row, plus a flag for "newly received". Without the flag it just saves the row as before, so editing the description later writes no second collection. With it, I apply the collection window's checks. A negative amount gives the NegativeAmountText warning. A date rejected by collectionDateAccepted against Icra_takiptarihi gives kCollectionBeforeFiling. In both cases it returns false and writes nothing. Otherwise I insert an EntryRow with the text "Ödeme planı N. taksit" and save the plan row, inside one db::Transaction. That way a RowChangedElsewhere from saveRow rolls back the collection too. After commit I write the activity log and, if a CollectionMail is given, announce it.

The dialog needs the FileHeader loaded up front and has to pass newlyReceived from the model. It should catch RowChangedElsewhere and offer a reload. A refused save should move the cursor back to the row and block done(). Tests should pin down the stored amount, date and text, the single collection on a later edit, both refusals leaving both tables untouched, and the conflict case rolling back.